When a batch conversion writes several images to TIFF and the user cancels the TIFF options dialog, the output title still gets split into a prefix and trailing number. This scatters files under renumbered names. Cancel should leave the run as it was: one file per image under the whole title, with no numbering taken from the title.

Today, in ConvertFiles for type 3, the TIFF branch tests `tiff.exec() == QDialog::Accepted && tiff.m_multiPage && images > 1` as one condition. Its else-if covers every other outcome that has no pattern. That includes a rejected dialog: whenever there is no pattern, SplitOutputTitle(title, 1, prefix, number) runs. So Cancel is handled the same as OK without multi-page. The trailing digits of a name like "cell_77" become the start of a numbering, which the user never asked for.

The fix is to nest both choices under the Accepted check. Multi-page with more than one image sets single and pages. OK without multi-page still splits the title when there is no pattern. Cancel touches neither, so single, pages and the untouched title carry on as before. I keep the images > 1 guard on multi-page, because SetMultiPageAllowed already ties the option to that. The test should drive two images to "cell_77.tif" three times. OK with multi-page gives one two-page TIFF. OK without it gives cell_77 and cell_78. Cancel should leave the whole title unsplit, and the test should check the exact file names that result.